The rotation engine's public interface uses names that say nothing about what they do: the tick is called Velmira_Timer, the timer member is Velmira, the reset is ResetName, and stop takes an int flag. It also exposes unused data (namesSource, lineCount, countLineBreaks, messenger). Callers and tests should read clearly.

RotationEngine currently connects its QTimer, named Velmira, to a slot Velmira_Timer. stop(int resetOption) calls ResetName(resetOption), which only acts when resetOption is exactly 1. The int carries a yes/no choice, so I'm making it a bool: stop(bool restore) and restoreOriginalName(bool restore). This is a behaviour change for any caller passing something other than 0 or 1. I still need to check every caller, especially the window's wiring from the reset checkbox. I'm renaming the slot to tick() and the member to m_timer. start no longer needs to keep m_namesSource or m_lineCount, because namesToShow already gives the names. So countLineBreaks, the accessors for those two and messenger() can go, once I confirm nothing else uses them.

This test file only calls the tick, so its three Velmira_Timer calls become tick(). The benchmarks and the engine test also change stop(0)/stop(1) to stop(false)/stop(true). The tests should still show that the names Ann then Bob are written in order, that restoring puts the original name back, and that a tick after stopping writes nothing.